Screen and memory names are split across several sets of constants, so tests and code refer to one concept by different names. One naming should be used throughout. The back buffer's size should be written in terms of the screen dimensions, so its size stays tied to the screen.

The back buffer test makes a back buffer at a given device pixel ratio. It checks that the pixel size is the logical size scaled by the ratio and rounded with toSize(), and that the device-independent size equals the logical size. At present that logical size comes from kBackBufferWidth and kBackBufferHeight. The wider effort retires those separate names in favour of the screen dimensions, kScreenWidth and kScreenHeight. In the same way, the simulator tests move from SimAddr with LeftMotor to MemoryMap with LeftWheel. Once the back-buffer constants are gone this test will not compile, so its expectations have to change to the screen constants.

I keep both assertions rather than dropping one. The pixel-size check pins the scaling and rounding. The device-independent check pins that the ratio is actually applied to the image and that its logical size is the screen size. The rest of the test, which renders into fresh and reused buffers, stays as it is. Other users of the old constants probably need a look too.